The soft packet finder's corrections assume errors are independent bits. The differential SDR front end, however, makes its errors as misread symbols, each flipping two neighbouring bits. The finder therefore cannot mend a packet with two such symbols. It also misses the case where two misread symbols can be explained just as well by another weak symbol. Its fixed weak-bit limit also refuses packets near the error limit that this front end produces. Both behaviours should be configurable, and the tests should cover them.

Today `CorrectionOptions` offers `pairCandidates` and `ambiguityMargin`. The rival check in `RivalFix` searches for single bits and combinations of weak bits, up to three. A packet with misread symbols at bits 8–9 and 40–41 has four wrong bits. If another symbol at bits 57–58 is right but weak, flipping it as a pair is a rival that the bit-wise search is not built to find. So with `pairs` options the finder still returns a packet, which is wrong here. Separately, the weak-bit cap for correction is a hard-coded 12 of 96. Where a bit is only as reliable as the weaker of its two symbols, an honest packet can have around 16 weak bits, against about 30 for noise.

I add two options rather than bend the existing ones. `symbolErrors` makes the rival search look among the weakest neighbouring-pair flips. Edge bits count as one-bit flips. The finder also tries two symbols together for the fix itself. `maxWeakToCorrect` replaces the constant and keeps 12 as its default, so other front ends behave as before. The SDR channel sets 16, and the band option also turns on `symbolErrors`.

The test needs to pin down four cases. With pairs only, the twoSymbols stream yields one packet. With symbolErrors on, the same stream yields nothing because of the rival. With pairs only, the two misread symbols alone yield nothing. With symbolErrors on, they yield exactly kMessage. Last, one wrong bit at 37 plus weak bits 40 to 53 totals 15 weak bits. The default options should refuse it, and `maxWeakToCorrect = 16` should accept it.